When the caret stands beside an image or other object taller than the view, or a tall rectangle is brought into view, the view jumps to the top or bottom of that object even though the user is already looking at part of it. Reading or scrolling through a tall line becomes impossible. A rectangle, or the caret's line, that already spans the whole view should leave the view where it is.

Today ShowRectangle treats a rectangle as taller than the view when its bottom is past v + area - 2*step and its top is above v + step. It does not stop there: it scrolls to the top when the top is above v, or, with bottomEnd, to the bottom when the bottom is below the view. So a request on such a rectangle pulls the view to one end unless that end is already in view. The caret beside a tall object is worse. Its own rectangle is short, so it is scrolled like any short rectangle, and the tall line it belongs to is never taken into account. bottomEnd cannot express that.

I am replacing bottomEnd with lineAbove and lineBelow, the distances the caret's line reaches above and below the rectangle. A rectangle that covers the view returns without scrolling. The line extended by those distances gets the same test, but only when either distance is positive. Everything else keeps the usual scroll to bottom or top. The override in the item-formatted sub-document, the one in the table in-place editor, the TRVEditHost callback and the edit control's host lambda all have to forward the two ints. The callers that used to pass bottomEnd still need a look, so that they supply the line's extent. The test should pin these down: tall rectangles that cover the view stay still, those with a top or bottom inside the view still scroll, a caret whose line covers the view stays, and a caret below whose line starts inside the view scrolls to its bottom.